When a file cannot be opened or read, the message box shows only the designed sentence, and the underlying reason, such as where the file's data breaks off, never reaches the user. The reason should appear under the main text, with every character shown literally. File paths and reasons can contain characters like angle brackets or ampersands, and these must not be taken for formatting.

Today QtShell::ShowMessage builds a QMessageBox with the designed text set to plain-text format, and nothing else. A failure caller has no place to pass a reason. I want a separate failure entry point on the shell that takes the text and the reason. Both it and ShowMessage should go through one private helper that builds the box, so the icon, caption, default and escape buttons stay the same. The reason goes in the informative text. QMessageBox's text format setting probably doesn't govern the informative text, so I convert the reason with Qt::convertFromPlainText. That way angle brackets and ampersands show literally instead of being read as markup. An empty reason adds no informative text. The test double in the tests also has to implement the new override, and it can simply record the text as an ordinary message.

The test should use deliberately hostile strings, like "/tmp/a<b>.jpg" and "<picture> & its rows". It checks that text() comes back unchanged, and that the informative text, rendered through a QTextDocument back to plain text, equals the original reason exactly. Before those checks, once the box's text and informative text are read, it clicks Ok so the modal loop ends.